AVG over an integer column does not behave as SQL Server does. SQL Server returns an integer truncated toward zero, but our translation returns a fractional value, so queries written for SQL Server give different answers. AVG over decimals should stay decimal. AVG over no rows should still be NULL.

Today the parser translates AVG directly to SQLite's avg. SQLite's avg always returns a floating-point value, so averaging integers 2, 0 and 1 gives 1.0 rather than the integer 1 that SQL Server gives. No rewrite such as a cast around avg is enough, because the result type has to depend on whether any input was a float. So I'll register a custom aggregate, tsql_avg, and map AVG to it. It skips NULLs. It keeps an exact integer sum in __int128 so large values don't overflow, and a double sum alongside. It flags when any float appears, and it raises SQL Server's varchar error for text input. At the end it returns NULL if no rows were counted, the double mean if any input was real, and otherwise the integer sum divided by the count, which truncates toward zero.

AVG(DISTINCT ...) would need the aggregate to track distinct values, so I'll refuse it in the parser for now. Tests should pin down three things: the integer average (2+0+1)/3 = 1, the decimal average 4.75 over FPrice, and NULL over an empty set.